In the test harness, the per-row string that says each operation's argument roles, kinds and counts, such as "of if if*2", is called a "spec". That word is vague next to the other "spec"-like terms around it and does not say what the string describes. Rename the field, the macro parameter and the parser parameter so the name says the string gives the shape of the operation's arguments. Every test that reads it should keep working with no change in behaviour. This matters for readers who are new to the harness.

Each `Op` row carries a short string, built by the `TQ_ROW` macro, that `parseArgs` turns into a vector of `Arg` records: role, kind, count multiplier and offset, and whether the argument is strided by q[0]. Today the `Op` member is named `spec`, and so are the macro parameter and the `parseArgs` argument. The comment above `parseArgs` already describes the string as the layout of the arguments, so "shape" fits better. This is purely a rename, and the parsing logic, the flags and the run and reference callbacks stay as they are.

The header rename of the `Op` member forces every reader to follow. In this file that means `check`, the sweep test that picks the step size, the overlapping-arrays test that finds the OUT argument, and `DescribedCase`. Each of them calls `parseArgs(o.spec)`, and each becomes `parseArgs(o.shape)`. The reduction helper elsewhere also peeks at `o.spec[1]` to choose double or float storage, so it has to change too. I considered adding an accessor, or keeping `spec` as an alias, but a plain rename is simpler. `Op` is built by aggregate initialisation in `TQ_ROW`, so positional order is what matters, and the member name appears only where it is read. I still need to grep the project for any other `.spec` uses on `Op` that would stop compiling.

No new test is needed. The existing sweep, overlap and described-case tests already exercise every row through `parseArgs`. What must be pinned down is that they compile and pass unchanged, which shows the rename altered nothing about how arguments are laid out.